The termcap reader only knows the terminal types in the install tree's termcap file. Anyone whose terminal is missing there, or who compiled their own terminfo entry, gets no entry at all. A TERMCAP that names something other than an ordinary file, such as /dev/zero, a FIFO or a directory, can hang startup or be read without end. Every lookup also scans the whole file. Missing types should be taken from the system's terminfo database, and a user's TERMCAP must still win. Non-files and oversized files should be refused at once, and lookups should be fast.

Today the reader takes a FILE*. findEntry rewinds it and calls readEntry until an entry has the wanted name, and readEntry joins continuation lines out of fgets chunks. The only bound is entryReadMax on a line, and nothing bounds the file as a whole. So a TERMCAP pointing at /dev/zero or /dev/urandom keeps feeding chunks for ever. Opening a FIFO with no writer blocks before any reading starts. The source of the entry is either the install tree's termcap or TERMCAP, and a type absent from both is simply unknown.

For the file itself I want one owner that opens it with O_NONBLOCK, so a FIFO cannot stall the open. It will fstat the descriptor and accept only a regular file of at most TC_FILE_MAX bytes, then clear the non-blocking flag and fdopen it. It will also count the bytes it hands out since the last seek and stop once that count passes the bound, so a file that grows while being read still ends. readEntry then takes this object instead of a bare FILE*, and seeking replaces the rewind. Checking the size before reading is better than relying on entryReadMax, because that limits a line and not how long the loop runs.

For missing types I want to build the entry from terminfo, probably through the converter that tcconvert.h declares. The result should match the shipped file's entry for the same type, since the shipped file is presumably made from terminfo the same way. Terminfo is a fallback only. When TERMCAP names a file, that file decides even if it lacks the type, and when TERMCAP holds an entry, that entry is used. Names that are not plain terminal names must find nothing: "-V", anything with a slash, a blank or a colon. Otherwise they would probably reach the terminfo lookup as paths or options. A user's TERMINFO directory has to be honoured, so a type compiled there with "use=vt220" is found with its own cols and the inherited lines.

For speed I plan a sorted index beside the file, written by the generator of the shipped file. It starts with a head record that carries the termcap file's size, followed by fixed 80-byte records: the name padded to 64 bytes, then the offset. If the size differs, the index belongs to another file and I ignore it. If the entry at the offset does not hold the name, the index is stale and I fall back to scanning. A name longer than the name field cannot appear in the index, so I search the file for it. Otherwise a fitting index is the complete list of names, and a name missing from it is reported absent without reading the file.

The file test runs in a child process and sets alarm(30), so a read that never ends fails instead of hanging. One checks that the fallback agrees with the shipped file for a spread of types: vt220, rxvt-unicode-256color, ansi, alacritty, putty-256color, st-256color, wy60, xterm and linux. Another pins the precedence, the rejected names, and a type compiled with tic into a private TERMINFO. For files, the test expects /dev/zero, /dev/urandom, a FIFO, a directory and a file one byte over TC_FILE_MAX to be refused, and a file of exactly TC_FILE_MAX bytes to be accepted.

The index test writes a hand-built index. It checks a hit, a name the index omits, the long name, a stale offset, and an index whose head records another size. A form-file test also changes alongside this, but it is unrelated to the termcap reader.